When someone offers me a file or a chat over DCC, the client stops and waits on the question, and the whole session waits with it. Channel lines stall, PINGs go unanswered, and a second offer opens a dialog on top of the first. A chat offer connects before I have said yes. Offers should wait for my answer without holding anything back. They should be asked one at a time and expire, with a line, if nobody answers. A flood of offers must stay bounded and be refused with a line. Declined offers must connect nowhere.

Today the save dialog for a file offer is probably run modally inside the engine's request event. The existing test shows the effect: right after the first offer it asserts `shown == 2`, so the second offer's dialog opened nested inside the first one's answer. It also expects `FindDCCRecv(seq)` to be ready the moment the offers are written. While that nested loop runs, the engine is inside its callback, and nothing else it owes the session gets through. Nothing bounds how many dialogs can stack up, either.

I want the engine to stop asking synchronously. The request handler answers "ask later" (`kFileAskLater`, `kChatAskLater`) and holds the offer by number. The window decides afterwards through `AcceptRecv`, `DeclineRecv`, `CancelRecv`, `AcceptChat` and `DeclineChat`. Each returns false for a number that holds nothing, so a stale answer is refused. On the window side I add a queue, `TQuestions`, that shows one dialog at a time and holds at most `kMaxHeld` offers. Anything beyond that is declined at once with "받기 요청이 너무 많아 거절했습니다." on the status pane. I considered a bigger or unbounded queue, but a scripted peer can send thousands of offers under as many nicks, so a hard bound is the only way to keep memory and the answer order predictable. Offers also get a lifetime, settable from tests with `SetOfferLifetime`. When it runs out, the open dialog closes itself, the queued ones go too, and each prints "받기 요청에 응답이 없어 취소했습니다."

A chat offer now asks through a confirm box, "님이 DCC-CHAT를 요청합니다. 수락하시겠습니까?", and connects only after a yes. `DCCChatAutoAccept` keeps the old behaviour and connects without asking.

There are several edge cases. A file accepted onto an existing part must still resume, and the ngircd test checks that through a held handle. A declined file must never reach `OnConnectForSend` on the sender. Once an offer is declined, expired or refused by the bound, nothing may remain in the engine, so `DeclineRecv` on its number must return false afterwards. Two offers of one name still need distinct files. With dialogs now shown asynchronously, the existing tests have to wait for the second dialog and for the receive window instead of asserting at once. That explains the `WaitUntil` around `FindDCCRecv`.

The tests pin down the following. With the first save dialog open, a channel line sent after the offer shows in the pane, and the accepted file then arrives byte for byte with a Succeeded window. A second, declined offer produces no further connect event and no file. For expiry, two unanswered offers give two expiry lines, the open dialog closes by itself, no progress window appears, and neither number still waits. For chat, there is no connect before the answer, one question with the exact text, no window after a no, and no question with auto-accept. For the flood test, a PING sent while the first dialog is open gets a PONG. At most one modal dialog is visible at a time, exactly `kMaxHeld` dialogs are shown, the last one asked is p19's, and p1199's offer gets the refusal line while p19's does not. No number from 0 to 1199 is left waiting.

The fixture needs `QApplication` for top-level widgets, plus `TmStatus` and `TKConfirmBox` from their headers.